Several source files, including the fake script entity and fake engine used by the tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many lines: one-line function bodies that hold more than one statement, if/else pairs packed onto a single line, switch cases written inline, and long calls wrapped at a narrower width than the formatter uses. The tree should come out unchanged when the formatter runs, so that later changes show only real edits and no one has to sort formatting noise from behaviour. Nothing should behave differently.

The fake classes are written in a compact, hand-laid style. The fake entity's setters, such as MoveTo, MoveBy, SetZ, SetSize, SetAlpha, the rotation methods, Show, Hide, ResizeBuffer, SetBackColor and SetFrame, each put two statements on one line: a field update, sometimes using the comma operator as in `x = nx, y = ny`, then a Log call. The fake engine's posting path and its private Deliver put a brace-less if/else on one line each. The PostAfterEvent log string and the CreatePlane signature are wrapped at a narrower column than the formatter uses, so it rejoins and rewraps them.

The formatter keeps a function body on one line only when it holds a single statement. That is why Commit, GetFrame, GetFrameCount, RotateAround, DrawText, AsPlane and the other single-statement methods already pass and should be left as they are. It also refuses to keep if and else bodies on the same line as their condition, and it fills lines up to its own limit.

I could mark these fakes with format-off regions, or tune the style so compact bodies are allowed. Both would leave the test helpers looking different from production code, and the same issues appear elsewhere: the input stress test's Restless control and step switch, the plane fuzzer's op switch, the builtin ReadField chain, the kLinkOptions table alignment, and the ImageFrame signature. So I accept the formatter's output everywhere and reformat every affected file in one pass. That gives a single baseline rather than special cases.

Because the change is purely layout, I need to confirm it changes no meaning. Splitting the brace-less if/else in the posting path and in Deliver keeps each else bound to the same if, since each body is one statement. The comma-operator assignments stay as written, only moved onto their own line, and still assign both fields before Log runs. The rewrapped PostAfterEvent string joins the same pieces in the same order with the same spaces, so the log text the tests compare against is identical. In the stress test, case 5 still calls Destroy and returns immediately, and cases 0 through 2 still fall through to the mouse move. In the fuzzer, every case still ends in a break. I do not add braces or change any expression. The layout is the only difference.

Other files are reformatted in the same run, as listed above. Any file the formatter would still touch probably needs the same treatment, and I should rerun it over the whole tree afterwards to make sure nothing is left. If the project has a format check, it should then pass on its own.

No new test is needed, because behaviour does not change. What matters is that the existing suite, including the log-based assertions on the fake entity and fake engine, passes unchanged, and that running the formatter again over the tree reports nothing to change.